Sending the player SIGTERM, SIGINT or SIGHUP, or ending the desktop session, does not reliably end it today. If the window is hidden in the notification area, the process keeps running. A signal that arrives while a start-up message box is open is not acted on until later. The player should end like Exit in any window state, open dialog or box, and still save its settings exactly once.

Right now main connects TShutdownSignals::Received to a lambda. The lambda closes every active modal widget, then calls form.close(). Watch is only called after the window is shown and MPRIS is registered. Two things go wrong. First, Qt leaves its loop only when the last visible window closes, so a window hidden in the notification area closes while the process lives on. Second, start-up runs the event loop and can put up message boxes, such as the sound output failing to initialise. A signal in that window just waits in the pipe.

I move the ending logic into the form as EndProgram. It closes the modals, and during start-up it defers the close until the steps finish, so the close saves what was read. Otherwise it closes the window and calls QCoreApplication::quit. A small EndProgramOnRequest in a new header wires the signals to it, and probably the session end too. The soak test can then wire it exactly as main does, so I keep it out of a lambda in main. I call Watch before show so start-up boxes can be closed. ActExitExecute also needs the quit. A command whose box was closed must finish without effect, hence Closed(). The test raises a random signal with the window as it is, minimised, hidden, or with a dialog open. It checks that the window closes and the settings file reads back correctly.